The MCP server starts, handshakes over stdio and advertises a "tools" capability, but it answers no tool requests. A client that asks for the tool list or tries to call a tool gets nothing useful back. The server should list its tool catalogue and dispatch tool calls to working implementations: reading installed font families and opening URLs through the system's scheme handler. Fetching the full list of known font families can return empty for now. Until this works, the server is an empty shell that clients cannot use.

Right now `main` hides from the desktop (a no-op here), constructs `mcp::Server` with the tools capability and `listChanged` false, and starts it on a stdio transport. Nothing is registered for "tools/list" or "tools/call", so the advertised capability has nothing behind it. I need to build the catalogue and the services the tool handlers depend on, then register typed handlers for both methods before the transport starts.

The services struct takes the platform font-family lister and the scheme-handler URL opener. For fetching all known families I use a coroutine that returns an empty `FamilyList`, since this platform has no source for it yet. The server guards its handler table with its own executor. Calling `setTypedHandler` directly from `main`, which runs on a worker, would race with that. So I do the registration in a small coroutine and `co_await` it through `platform::runOn(server.executor(), ...)`, and only then start the transport. That means no request can arrive before the handlers exist.

Lifetimes need care. The list handler captures the catalogue by value, so passing a copy in is fine. The call handler captures `services` by reference, which holds only because `services` lives in `main`'s frame for as long as the server runs; that is worth checking against how the server is shut down. A test should confirm that "tools/list" returns exactly what `buildToolCatalogue` produces and that "tools/call" reaches the injected service functions. Stubbed services make that second check easy.